Several datatype source files each carry their own private copy of the helper that raises a script invalid-type error for a given datatype. Some files also duplicate small type predicates, such as the word-kind and text-type checks. The copies can drift apart and add noise. Every datatype should report invalid types through one shared errors routine, with the same error and datatype argument as today, and the duplicated predicates should go.

In this money file, a private [[noreturn]] raise_invalid_type(uint8_t) builds a datatype cell with cell::make_datatype and raises err::script::invalid_type with it. The pair, point, image and tuple files have near-identical copies. The tuple one takes a Cell* and derives the type itself. I'm adding raise_invalid_type to the errors namespace with the same body, next to raise_out_of_range. Then I delete the local copy here and call errors::raise_invalid_type at each site: operand's default case, the op range check, money-times-money, and non-money divided by money. I'm not adding a Cell* overload. Tuple callers can pass cell::type(value), which keeps a single signature.

The errors header has to declare the function [[noreturn]]. operand's default branch ends with no return, so without that attribute it warns or falls off the end. That declaration still needs a look. The other files drop their local is_word_kind and is_text_type in favour of is_bindable_word_type and is_any_string_type. I need to confirm those cover the same ranges of types. A test should check that money*money, and a non-money divided by money, still raise invalid-type carrying the expected datatype.